The board link tests are checking the simulated board as well as the link. One shift test ends by poking the already-closed port. Another test exists only to check how the simulator trims its event history. These are guarantees of the simulator, not of the link. The board link tests should cover only how the link drives the board, so that a failure points at the right part.

The test AShiftClocksEightBitsThenStrobesAndCloses first pins the trace of a shift, ending in "aLC", so the link opens, clocks, strobes and closes. It then goes on to set DTR and RTS and write "a" on the closed port, and expects the trace to end in "C!!!" and relay 1 to stay off. That tail checks that the simulator flags any use of a closed port. HistoryKeepsTheLatestEventsUpToItsLimit starts scanning, advances 30000 ms, disables the event timer and shifts {5}. It then checks three things: the history holds SimulatedBoard::kHistoryLimit entries, the entry before the last has relays 0x10, and the oldest entry is past 10000 ms. Neither the tail nor the history test says anything about the link's own behaviour.

I drop the closed-port tail and the whole history test rather than keep them here. The "aLC" trace assertion stays, so closing after a shift is still pinned. The other traces in this file quietly rely on the simulator marking closed-port use. Before removing these checks, I need to confirm that the simulator's own tests cover both that marking and the history limit, including which events survive trimming. If they don't, I add the checks there. Otherwise a simulator that stops flagging closed-port use could let link traces pass that should fail.